The ZBuffer and framebuffer tests are verbose and repetitive. Three bounds-checked `get` calls each have their own `EXPECT_DEATH` line with the same message. The count of written pixels is a hand-rolled accumulator loop. These tests should be tightened in the same compact, table-driven style the other test files are moving to, while checking exactly the same behaviour.

Right now `cellsAreRowMajorAndChecked` calls `EXPECT_DEATH` separately for `z.get(3, 0)`, `z.get(0, 2)` and `z.get(-1, 0)`. All three expect the same range-assertion text, and the `z.set(0, -1, 1u)` death check sits in between them. I want the three `get` coordinates in one braced list of int pairs, walked by a single loop that asserts death with `range`. That is the same pattern the putPixel test further down already uses for its outside coordinates. `set` has a different call signature, so it stays a separate check. The `missing` and `empty` buffer cases don't change.

In `putPixelStoresInsideAndIgnoresOutside`, the test counts nonzero pixels into an int and compares it with 2. `std::count_if` with a lambda says the same thing in one expression. That means pulling in `<algorithm>`. `count_if` returns the vector's difference type rather than int, so I'll check that comparing it to the literal 2 in `EXPECT_EQ` compiles without a sign-compare complaint. The assertions themselves stay the same: the same out-of-range coordinates must die, and exactly two pixels must be written. So this is purely a readability change with no new coverage.